If a map is open in the editor and has just been uploaded to Dropbox, a folder listing that was requested before the upload finished can come back without the map in it. The app then treats the map as deleted on the server and removes the local copy, or it re-adds the map as a new file. A listing that is stale because of that upload should leave the open map alone.

Today folderContentsLoaded stores the entries in the browsing cache. It then checks whether the open map's folder was the one listed and whether the map has a record that is not new. If the map's filename is missing from the entries, it either keeps the local copy to upload again as a new file (when there are unsent edits) or deletes it and tells the editor. The code has no notion of when the listing was requested. A listing sent before an upload and answered after it looks the same as a listing that shows the file was removed on the server, so a freshly uploaded map can be lost.

Comparing timestamps would be fragile. I plan a counter on the file-info store that goes up each time a rev is set. Each record remembers the counter value at its last revision. The lister captures revisions() when it starts loading and passes that value through. If the record's revisedAt is greater than that value, the listing predates the upload and I return before the missing-file check. This also avoids the needless re-upload as new. The value lives only in memory.

The test should cover a listing asked for before the upload. In that case the map should be kept, should stay not-new, and should raise no notification. The existing cases should still delete or keep-as-new.